Net analysis can report success while the net has not settled. Flip-flops, whose state can be read before they are computed, can change when they are computed: the asynchronous SR and the ones with set and reset do. A component that read the old state keeps the value it computed from it, so a successful analysis can show outputs that disagree with their inputs. Success should only ever be reported for a settled net. Components that read a flip-flop whose outputs then change should be brought up to date within the same limited passes.

Today AnalyzeSystem clears `evaluated` and the input `sym` flags, then parses the connections. It then makes up to 10 passes. Each pass calls ValidateComponent on every used component not yet evaluated. When nothing fails it returns 1. Once a component is evaluated it is never looked at again in that analysis. That holds for a flip-flop too: another component may already have read its stored outputs before the flip-flop itself is computed. If computing the flip-flop then changes those outputs, the earlier reader is left with a stale result, and the analysis still reports success.

I want a per-slot stale flag. In a pass, a component is computed if it is used and either not yet evaluated or marked stale. Before computing it, I take a copy of its outputs, both the `code` and the `obits` of each box. Afterwards I compare the copy with the new outputs, but only when the old outputs could already have been read: either the component was evaluated before, or it is a flip-flop. If the outputs differ, I mark as stale every other used, evaluated component with an input whose reference names this slot. Readers not yet evaluated will be computed anyway, and the component itself is skipped. I could simply re-run every component until nothing changes, but marking only the real readers keeps the work small and leaves combinational parts alone. If ValidateComponent fails, a component that was already evaluated stays stale and the pass counts as unsettled. A pass succeeds only when nothing failed and no stale flag is left.

An edge case to accept: a loop that keeps changing, such as a flip-flop feeding something that flips it back, never settles and fails after the 10 passes instead of passing. Tests should pin down two things. First, a reader in a lower slot than an asynchronous SR flip-flop sees the flip-flop's computed output after a successful analysis. Second, a net that never settles returns 0.